The online server's post-game log is built by private helpers in the server glue code: the summary line that becomes the log's comment, and the log's file name. Nothing else can reach them, so the only way to check the summary wording, the rounded average seconds per move, the setup labels or the handling of two logs that end in the same moment is to play a whole online game. The log should be produced by the save-games code, which already writes the file. It should keep exactly the same summary and naming, and each part should be testable by itself.

At present the server glue file holds LogSummary and LogFileName next to the code that checks what the remote peer sends. LogSummary starts with the result (TAVIK WINS, TAVIK LOSES, DRAW, or nothing when there is no result yet). It then adds the move count and the computer's average seconds per move. The average is TotalAIMilliseconds over half the moves, cut to one significant digit with RoundHalfEven and printed with two decimals. After that come the setup, labelled Generated for 77777, Random for 99999 and by number otherwise, and the setup match counts when SetupsMatched is above zero. LogFileName stamps the name with the local time as days since 30 December 1899. It gets this by adding tm_gmtoff to the epoch seconds and adding 25569 days, then multiplies by 10000 and rounds. When that name is taken it tries "-2", "-3" and so on.

The problem is where this lives. The text and naming belong to the saved-game file, which SaveGameFile in this file already writes atomically, not to peer validation. I could make the helpers non-static where they are. But the save-games tests sit next to this code and already drive SaveGameFile, so moving the helpers here and declaring them in the header puts the logic beside its only consumer. I rename them PostGameLogSummary and PostGameLogFileName so the header says what they are for. I also add WritePostGameLog, which runs the whole sequence. It calls FillInRealRanks so the opponent's true ranks land in the record and counts the recorded moves by walking AIMoveHistory from index 1 while FromX is non-zero, up to MaxMoves. It creates the Logs folder, ignoring any error code, and saves at position 1 with CurrentGameAuthor. The server side then probably just calls it.

This file now needs cmath, ctime, filesystem and changelog.h (probably for FillInRealRanks), and the glue file can drop those includes along with its copies of the helpers. I should confirm that cstdio for snprintf is still reachable here, and that the glue file no longer uses anything it loses.

There are several edge cases. With zero moves there is no division, and the average shows 0.00. A single move divides by 0.5, so 1000 ms becomes 2.00. 2.5 seconds rounds half to even, down to 2.00. Sub-second averages take the negative-exponent branch: 45 ms over 1.5 moves gives 0.03. With no result the summary must begin with "Moves:" and no leading space, which the add lambda handles. The name loop stops before copy 1000 and checks existence through an error_code, so a missing folder doesn't throw. The stamp only changes every 8.64 seconds, so back-to-back games really do collide.

The tests should cover the summary cases above: a win, a loss with a random setup, a draw with a generated setup and matches, half-to-even, one move, no move, and no result. For the file name, a test should check the Logs/ and user-name prefix and that the stamp falls in this century's range. It should then create that file and check that the next name differs. I expect the "-2" suffix, but the test must tolerate the clock moving to the next stamp in between.